The name of each relay's schedule-arming checkbox is worked out twice in the test code today. Relay 1's box is "Chk_agendar" and the others take the relay number as a suffix. The schedule test has its own free helper for this, and the randomized soak test has a private member that repeats the same rule. If the rule changes or one copy drifts, the two tests will quietly disagree about which box they click. I want the window test fixture to offer the arming box by relay number next to its other control lookups, so every test shares one definition.

Right now the schedule test file has a free function, armBox(WindowFixture&, int). It builds "Chk_agendar" with no suffix for relay 1 and with the number appended for relay 2 and up, then asks the fixture's checkBox for that name. The soak test has its own private armBox(int) const that goes through m_f and repeats the same rule. WindowFixture already offers relayButton(int), which builds "btn_rele%1". The naming knowledge for relay buttons lives in the fixture, and for arming boxes it is spread across tests. That split is the only problem. The behaviour is fine.

I'll add armBox(int) const to WindowFixture, placed next to relayButton and built the same way through checkBox. I'll keep the relay > 1 condition exactly as it is, so relay 1 still maps to the bare name. Then I'll delete both local copies. I could instead have put a shared free helper in a test utility header, but the fixture already owns control lookups by relay number, and a method fits its existing API better. It also lets the soak test drop its m_f indirection into a member of its own.

The call sites need changing, not just the helpers. In the schedule test, arm() and the steps that disarm and re-arm call f.armBox(relay) and f.armBox(1). The loop that checks the duration box against the arming box does the same. In the soak test, the tick that arms and disarms and the check that compares the schedule with the board both become m_f->armBox(n). That test calls the lookup three times in a row around a click. That is fine because it only fetches the same child widget each time. After removing the free function I'll leave the anonymous namespace in the schedule test in place, since arm() and runTicks still live there.

No new test is needed because nothing changes for users. The existing schedule and soak tests exercise the arming boxes for relays 1 and above. They should pass unchanged, which shows the shared lookup resolves the same boxes as the two removed copies. Relay 1 and a higher relay are the cases to watch, because the suffix rule is where they differ.